When a video is open and the user leaves the video path field, the folder is listed again and the file table loses its current row. Tabbing into the table then opens the table's first video in place of the one already open. Tabbing through the window should never switch videos: the table should come back to the open video's row, whichever row it is.

Today filename_videofile_change relists the folder, enables the Import button according to folder->usable(), and tells the result windows the folder changed. It does nothing about the table's selection. Relisting drops the current row, and a table with no current row opens its first video once Tab reaches it. The existing tabLeavesTheTable test did not catch this for two reasons. Its open video was the first row, so "first row" and "open video" were the same file. And on the offscreen platform, leaving the field never emits editingFinished, so the relist never ran. I'll restore the open video's row after the relist, through fileTable->showPath(videoFile), and do it only when playback has a frame or is running, since with nothing open there is no row to return to. Importing also relists, so Import gets the same step, and both callers share one helper.

For the test, I'll give both clip.mp4 and other.mp4 area and mask box files so either can open cleanly. I'll open the second row, taken from fileTable->filePath(1), and emit editingFinished on le_videofile by hand to stand in for the desktop behaviour. The existing Tab-order check then pins down that Tab reaches the table without opening any other video.